Three places in the tests compare the URL expression automaton against the standard library's regex matcher: the unit tests, the fuzz target, and a corpus check. Each has its own copy of how that reference matcher is built and called, including the library-specific polynomial flag and the rule that a rejected expression counts as no match. These copies can drift apart, and a change to how the reference is built has to be made three times. One shared reference that every comparison uses is wanted, so they all stay in agreement.

Today the unit test file defines a local LibraryMatches, and the fuzz target defines one with the same name. Each builds a std::wregex from the expression with ECMAScript plus the library's __polynomial flag, runs std::regex_match on the whole URL, and returns false when construction throws std::regex_error. The corpus tool's LibraryMatchesAny repeats the same construct-and-catch inside its loop. All three include <regex> only for this. Every comparison in them, such as the EXPECT_EQ over patterns, the ASSERT_EQ and match counter in the random test, and FuzzCheck, depends on this oracle being identical everywhere, but nothing enforces that.

I'm moving this into one shared test header, tests/library_matcher.h, with a single LibraryMatchesWhole. The name says it matches the whole URL, which mirrors ExpressionMatchesWhole. I could have kept one local copy and pointed the others at it, but the fuzz target and the corpus tool are probably built separately from the unit tests, so a header under tests/ is the natural home. LibraryMatchesAny keeps its any-of loop and just calls the shared function. LibraryComparable stays in the fuzz target, because its job is deciding when a comparison is valid, which is separate from the oracle. The <regex> includes go away in all three files.

The edge case to keep exactly is the thrown regex_error: it must still count as no match, or the random test's match count and the fuzz check change meaning. Existing tests should pass unchanged, since the behaviour is the same. It is worth confirming the header compiles for the fuzz build and keeps the polynomial flag, since that flag probably only exists in the library these tests build against.